The Links menu has a "verify links" command, but it is permanently greyed out and does nothing. Users cannot check the links of the gallery's items, of the parent page or of the base from the main window. Choosing the command should open the link verifier for the current project, but only when there are images and no build or add is running. Anything the verifier changes must show up afterwards in the settings and in the item editor, so the window never shows stale links.

Right now buildMenus registers mnuLink_verify with an empty handler and disables it at creation. refreshEnabling never touches it, so it stays dead for good. Its neighbours, setLinkTextToDefault and setLinkForAll, already do real work. A verifier dialog exists to be wired in. I give the command a handler and let refreshEnabling enable it under the same idle condition the file menu uses, combined with hasImages. The handler also returns early when the document is empty or a build or add is running, because a queued trigger could arrive after the state has changed.

Before the dialog opens I call commitEditor and collectSettings. The dialog works on the document and on m_urls, so it needs the editor's pending text and the settings dialog's newest values. Without those calls it would check old links. The verifier can change item links, the parent link and the base. So after exec I push m_urls.urls() back into the editor's known URLs, then call showSettings and showItemInEditor. Otherwise the settings controls and the current item would keep the old values, and a later collectSettings could silently undo the verifier's edits.

The dialog is modal, so tests cannot reach it once exec starts. I add a public std::function hook, prepareVerifier, that runs with the dialog just before it shows, the same way the window already exposes commitEditor for tests. Tests should check that the action is disabled with no images and enabled when idle with images. They should also check that editor text is committed before the dialog sees the document, and that a link the verifier changes appears in the editor and the settings after the dialog closes.